The "does this path really lie inside that folder" check exists twice today, once in the questionnaire documents code and once in rich-text local resources. The two copies are written differently and have already drifted. One shared check in the base folders utilities should serve the questionnaire, quiz and rich-text code, so containment behaves the same everywhere. The CLI's copied terminal line-break helpers also differ from each other and should be unified.

Today questionnaire::liesInside canonicalises both paths, appends a slash to the folder, and then tests startsWith. LocalResources::isInside takes paths that are already canonical and handles the root folder "/" as a special case. The quiz code's ExplanationTarget::ofFile reaches into the questionnaire namespace to borrow its copy. I want both forms to live next to withSlash in Folders. I add liesInside for raw paths, which resolves links and then calls canonicalLiesInside. Callers like readPath already hold the canonical path, so they use canonicalLiesInside directly and avoid resolving a second time. The body of canonicalLiesInside is the isInside logic, because that version handles "/" explicitly. The folder itself does not count as lying inside it, and a sibling like "/a/bc" is not inside "/a/b".

Tests should pin these cases. Empty inputs and paths that do not exist return false. A link inside the folder that points outside returns false. A root folder contains any absolute path. A prefix-sharing sibling returns false. After the move, the documents code comment points to base::Folders::liesInside, and the includes are updated.

While tidying up, the CLI commands each define their own forTerminal. Only the quiz command's copy also turns a lone CR into LF. I move one inline version into the shared CLI header, and it turns CR LF and then any remaining CR into LF.